Checking whether a PNG file holds exactly a given 32-bit frame (blue, green, red, alpha per pixel) today means loading the whole image, assigning it to a bitmap and comparing the rows. That decodes everything into memory and keeps going after the first difference. It also runs zlib's checksum, which the pixel comparison makes redundant. I want a direct way to ask a PNG stream "is this exactly that frame?" It must give the same answer as load-and-compare, count any other size or layout as a difference, and raise on a damaged file as loading does. Files written by our own 32-bit saver should be checked much faster.

At present the only read path is TPngImage::LoadFromStream. It calls ReadHeader, sizes Pixels and Rows for the whole image, and calls ReadPixels, which runs png_read_image and png_read_end. Its error mapping sits in a local `raise` lambda. A Stream failure becomes EReadError, Memory or None becomes EOutOfMemory, and Format becomes EInvalidGraphic. A comparer needs the same mapping, so I am lifting that lambda into a namespace function, RaiseRead, and having both callers use it.

The reference comparer goes through libpng. It uses the existing TReadContext with a new Comparing flag. ReadHeader then sets PNG_IGNORE_ADLER32, because a byte-exact pixel comparison is stronger than the checksum. It also calls png_set_bgr, so decoded rows come out in blue, green, red, alpha order and can be compared with memcmp, with no swizzle. After the header, anything other than 8-bit RGBA of the requested width and height, not interlaced, returns false rather than raising: a different layout is a difference, not damage. Pixels then holds one row. CompareRows reads row by row and stops at the first mismatch. It calls png_read_end only when every row matched, so an early difference costs no further decoding. Like the other libpng calls, its frame holds nothing with a destructor, because of setjmp.

The fast road targets what SavePngBGRA32 writes: only IHDR, IDAT and IEND, 8-bit RGBA, no interlace, every row with filter byte 0. I am not sure the writer is configured for unfiltered rows; I should check that in RunWrite. If it is not, the fast road will simply decline every file.

For such a file, CompareWholePng reads the stream into memory and checks the signature. It walks the chunks, verifying each CRC with libdeflate_crc32 and requiring IHDR to match the dimensions and layout. It collects the IDAT data and inflates it in one libdeflate_zlib_decompress call into a buffer of exactly Height × (Width × 4 + 1) bytes. Any surprise gives nullopt rather than an answer: an unknown chunk, a bad CRC, a short inflate, a failed allocation, or a nonzero filter byte (only libpng undoes filters). The same goes for a file larger than rawBytes + rawBytes/64 + 4096, or raw data above kMaxPngBytes. PngEqualsBGRA32 then rewinds the stream to its starting position and asks the libpng path. That way damage is always reported by libpng, with the same exceptions as loading, and the fast road never has to judge it.

Parsing chunks by hand duplicates some of libpng. The alternative is to keep libpng and just read rows faster, but row-wise inflation through libpng is exactly the cost I want to avoid. Limiting the hand parser to our own output keeps it small.

The raw-row compare swaps red and blue on whole 32-bit words and ORs the differences across a row, so the compiler can vectorise it. It only does this on little-endian targets, with a byte loop otherwise. SavePngBGRA32's GetRow gets the same word-wise swap. Its loop bound is copied into a local so the compiler does not assume Out aliases it.

The test must compare both entry points with the reference answer: load the PNG, assign it to a bitmap, and require pf32bit, the right size and identical scanlines. The cases are the frame itself, one changed byte in the last row, one changed byte in the first row, one pixel narrower, one row shorter, RGB without alpha, libpng-written filtered RGBA, and interlaced RGBA, which must be false by layout. Filtered rows exercise the fall-back from the fast road. The frame should include fully transparent pixels. A truncated file must raise from both functions rather than report a difference.